A child process created with handle inheritance does not find the inherited handles in its own table. Any handle value the parent passed down fails in the child as invalid. Inherited handles should be present at their original values, still marked inheritable, before the child creates any handles of its own.

Today `table()` lazily allocates an empty `Table` the first time it is used. It is leaked on purpose so that threads still running at exit can use it. Nothing copies in the handles the parent marked for inheritance, so a value the child received on its command line or through shared memory does not resolve. It probably also collides with whatever `add` hands out next. The creator protocol can deliver the inherited value→object pairs through `creator::startup_handles()`. The right place to install them is the one-time initializer of the table itself. A separate startup hook could run after some other static initializer has already called `handles::add` and taken one of those values.

Seeding inside the static-local lambda keeps the C++ guarantee of exactly-once, thread-safe initialization. Each entry keeps `HANDLE_FLAG_INHERIT`, so a grandchild inherits it in turn. I still need to check that the allocator for new handle values skips the seeded keys rather than starting from a fixed counter. A test should spawn a child with an inheritable handle, verify that the same value resolves in the child, and verify that a fresh `add` there returns a different value.